The results window can save its rows as a plain text file, but the command-line counter has no matching output, and that file's layout is not covered by any test. The saved text should be written as UTF-8, so that nothing a code page would lose is dropped. Each phrase goes on its own line with a leading space and CRLF line ends, and there is no header. A table with no rows produces nothing at all. This matters so that the window's export, the benchmark and a command-line run all produce the same file.

The renderings module already writes TSV, CSV, JSON and the aligned clipboard text through a Utf8Sink and a ChunkWriter. Nothing yet produces the window's plain text file. I'll add writePhraseLines alongside the others rather than building it ad hoc in the shell. For each row it pushes a space, appends the phrase through appendPhraseUtf8 and adds "\r\n", calling lineDone so large tables stream in chunks. Going through the same UTF-8 path means CJK text and the euro sign survive intact. Control characters from Word's text, such as \u0007, pass through unchanged instead of being escaped the way JSON escapes them. The command-line tool then gains "text" as a format, and a .txt output extension maps to it.

The test has to pin down the exact bytes. Every line starts with a space and ends in CRLF, with no header and no trailing blank line. It should use a phrase that keeps a raw 0x07 byte, phrases with multi-byte UTF-8, and rows in the table's order. Beside the existing empty-table checks, an empty table must render as the empty string.